When a simulated rename plan lists a symbolic link, its verdict on whether that link still names a file can be wrong. Earlier rows in the same plan may move the link's target away or rename another file onto it. The preview should then judge the link as the disk will stand after those earlier renames, so that it predicts the same "kept its name" outcomes the real run reports.

Right now `overlaidFile` returns an optional. It walks the link chain through `linkTarget`, and if some hop's key is in the overlay it gives that entry's `present` flag. Otherwise it returns nothing, and `judge` falls back to `IsExistingFile(from)`, which asks the disk about the whole path and ignores the renames made so far. The walk also never looks at what each hop is on disk. It relies on `linkTarget` alone to stop at a non-link, so a chain that mixes renamed names with links or files that are only on disk is not judged hop by hop. I would rather have one function that answers the whole question for the simulated disk. At each hop it asks the overlay first. If the hop isn't there, it uses `lstat`: a missing hop is no file, and a hop that isn't a link is decided by `S_ISREG`. Only links are followed, and an empty target counts as no file. With an empty overlay, or after the 8 hops run out, it answers with `IsExistingFile(path)`. `judge` then just picks this function or `IsExistingFile`, and the header no longer needs `<optional>`.

Tests should cover a link whose target an earlier row renames away, and one onto whose dangling target an earlier row renames a file. They should also cover a link to a link that leads to a renamed name, a link to a folder, and a link that was dangling all along.